The settings file can't yet hold the key phrase and default key for scrambled update descriptions. Nor can it say which hosts, other than the update info URL's own host, a description may send the connection's FTP/HTTP credentials to. Administrators need UPDATEINFO keys SCRAMBLEKEY and SCRAMBLEDEFAULTKEY, and a comma-separated CONNECTION key CREDENTIALHOSTS. Host names should match regardless of case or stray spaces. Separately, the FTP, HTTP and proxy passwords should never appear readable in the log. That must hold even when the proxy password is changed at run time.

Today CSettings exposes the update URLs, the application data, the connection credentials and the proxy settings through inline getters. SetProxyPassword is a plain inline assignment. There is no member for a scramble key or a default key, and no list of hosts. Nothing in the class tells the log which strings are passwords. So whatever the log writes about URLs or requests can probably carry them in clear.

I'll add m_scrambleKey and m_scrambleDefaultKey with getters. Load reads both through ReadPassword, like the other passwords, and both stay empty when unset. The default key is documented as 12 bytes written as 24 hex digits. For the hosts I store a lower-cased std::vector<std::string>, filled in Load by splitting CREDENTIALHOSTS on commas and trimming spaces and tabs. I skip empty pieces, so ",,", a trailing comma or an all-blank value add nothing. The list is cleared first so a reload starts fresh. Lower-casing here means the description reader can compare directly against a lower-cased host. The header needs <vector>; I still need to check whether it is already included.

For the log I add a private PassSecretsToLog that hands CLog the FTP, HTTP and proxy passwords. I call it wherever a password can change: at the end of Load, at the end of ParseCommandLine, and in SetProxyPassword. The alternative is to leave the setter inline and make each caller update the log, which is easy to forget. So SetProxyPassword moves out of line and the header comment says the log masks the new value too. The scramble keys are not passed to the log; I still need to check whether they are ever logged. SaveProxySettings also switches to the shared UpdateIniFile helper while I'm in that file.

Tests should check several things. "A.com , b.COM,," must yield exactly "a.com" and "b.com". An empty key must yield an empty list. Missing scramble keys must read as empty. After ParseCommandLine overrides a password, or SetProxyPassword sets a new one, a logged line containing that password must come out masked.